The test helper that runs events while waiting for a transfer to finish loops on processing events itself and checks its condition after every pass. Upload timings taken through it are charged with the helper's own work, not just the client's. Waiting should leave the thread idle between events, and callers should be able to choose how often the condition is checked.

Today WaitUntil is an inline helper in the shared test header. It starts a QElapsedTimer and, while `done` is false, calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms bound, evaluating `done` after every pass. So the checking happens as often as events arrive, and that work runs on the same thread as the client under test. I want the thread to sleep in a real event loop instead. A QEventLoop with two QTimers does this. A repeating poll timer checks `done` every `pollMs` and quits when it holds. A single-shot deadline timer quits after `ms`. The body becomes non-trivial, so I move it out of the header into the source file. The header keeps only the declaration, with `pollMs` defaulting to 2, and drops the QElapsedTimer include.

On edge cases: if `done` already holds, I return at once without starting a loop. After the loop exits I return `done()` again, so a condition that turns true just as the deadline fires still counts. ClientRig::uploadAndWait gains the same `pollMs` parameter and passes it through. Its early `return true` when BeginUpload fails stays as it is. A test should confirm that a condition that becomes true returns true well before `ms`, and that one that never holds returns false after about `ms`.